The database reader turns every fetched value into text before the writer sees it. Integers, floats, binary values and dates are formatted and then parsed back, which costs time and can lose fidelity. The reader should hand the writer typed values as they were fetched, and still give text when asked.

Today the row fetcher fills each TRowBlock with a string and a null flag per value, using FieldValueToText. TUniDBReader's GetValue and IsNull both read from those arrays. The text is the only form that reaches the converter. The data reader interface now has a GetCell that returns a typed cell, or null for readers that only have text. I mean to make TUniDBReader one of the readers that returns a cell. The block will hold TCells filled by TUniField::GetCell. A cell then carries its kind, its null state and its text, so a separate null array is not needed, and GetValue can be derived with CellToText.

The end and range checks are currently duplicated in GetValue and IsNull. I will move them into a private CurrentCell that throws "Query is end" and "Column index ... out of range" as the code does now. GetValue, IsNull and GetCell can then all use it. GetCell returns a pointer into the block, so it is only valid until the reader moves on. I should check that the converter uses it at once and does not hold on to it.

Tests should check these points:
- GetValue's text still matches the old output for each column type.
- Trimming of fixed-length strings still applies.
- NULLs come through as null cells.
- Both errors are still raised past the end and for a bad index.